On the Brannox game page, the only way to set the Daggerfall ARENA2 data path is to browse for it by hand. Users who don't know where their game data is installed get stuck. They need a way, next to the data path's Browse button, to have the launcher search the computer for the folder and fill in the path. The result should be stored and saved exactly as Browse does.

Right now the Brannox page has one Browse button for the data path at (440, 194). It calls BrowseForFolder with the text control, the field size, a store lambda, the save function and the engine row. That function does everything in one piece: it runs the dialog, refuses a path too long for the fixed field with an error box, then shows, stores and saves the path and reports a failed save. A search-based "Find..." flow needs the same tail but not the dialog. So I'm splitting the tail out as UseFolder. I'm also bundling the parameters into a FolderField struct so Browse and Find share one description of the data-path field, and I'm updating the mod-path Browse to the new signature.

The Find button's position can't be fixed: Browse uses wxDefaultSize, so its width depends on the theme. Find goes 9 pixels right of Browse's GetRight(), at the same top, and its accessible description names the field it fills. The handler opens the find dialog for ENGINE_BRANNOX, hands the chosen folder to UseFolder, and refreshes dataStatus, just as Browse does. The layout test should derive Find's expected point from Browse's actual rect at y 194. It should check that Find comes right after the data Browse in creation order, and expect 17 children instead of 16.